The "Fetch live readings" item under Logger functions and the "Micro-Salinometer" menu entry are still marked as not yet built. Choosing them runs nothing. Users need both to open their working dialogs, so they can watch readings from the connected logger live and run a micro-salinometer session.

RunCommand switches on the command id. It already routes kRetrieveData, kSaveFile and the others to their handlers, but it has no case for kFetchLiveReadings or kMicroSalinometer. The command table still marks both items kNotYet. The dialog logic for both exists elsewhere (OpenLiveReadings and RunMicroSalinometer), so the missing part is the shell wiring. I will add a LiveCommands header that declares FetchLiveReadingsCommand and MicroSalinometerCommand, each taking the Shell the way RetrieveDataCommand does. I will dispatch both from RunCommand, flip the two table entries to kBuilt, and register the matching faces from MainWindow beside the retrieval faces.

Both features lean on knowing the logger. The micro-salinometer run reads the end time back and compares it exactly, so I will ask KnowLogger for identity as well as capabilities and zero the milliseconds of the local time, because the logger keeps no fractions. The emulator's bench readings probably also need to come out as raw counts clamped to 24 bits so the calibration path is exercised. Tests should show that each live channel is converted with its own coefficients and that a frozen dialog sends nothing.